When a screen menu item is destroyed but its deletion is deferred, it stays in its parent's list of children until the deferred delete runs. During that window, menu traversal, drawing or lookups can still reach an item that is on its way out. Once destroyed, an item should disappear from its parent immediately.

In destroyItem, an item either goes straight to delete, or has its subtree forgotten and its delete queued in pendingDeletions. Only the destructor detaches an item from its parent, through m_parent->detach(this). So in the deferred case the parent keeps the item as a child until the queue drains, and anything that walks the parent's children still finds it. clear() avoids this for its own children because it sets child->m_parent to nullptr before calling destroyItem. A direct call on an item that still has a parent does not.

I'll move the "if there is a parent, detach from it" step into a small public method, leaveParent, that only takes the item out of its parent and leaves it alive. I'll call it in destroyItem before forgetSubtree, and the destructor will call the same method so the logic lives in one place. When the deferred delete later runs, the destructor calls it again. That second call is harmless only if detach clears the child's m_parent, so I still need to check that, both to avoid detaching twice and to avoid touching a parent that may already be gone by then. The immediate-delete branch needs no change because its destructor already detaches. A test should destroy a parented item that takes the deferred path and assert that the parent no longer lists it before pending deletions are processed. It should also confirm that processing them afterwards works cleanly.